Reading the notify section of the settings, this code keeps its own copy of the log source name used when settings are loaded, and its own rules for parsing integer-valued booleans (decimal, or hex with a "$" or "0x" prefix). Other parts of settings loading probably do the same, so the log name and the accepted number forms can drift apart between sections. Boolean parsing and the load log name should be shared across all settings readers. A value should be read the same way, and reported under the same name, in every section.

Right now ReadBool trims the text and looks for a "$" prefix or a case-insensitive "0x" prefix. If one is there, it strips it and parses the rest as base 16. Otherwise it parses base 10 with toLongLong. On failure it calls LogBadValue and returns the default. On success it returns value != 0. LogBadValue and the Areas warning in ReadAreas both log under a file-local LoadName, "TMainForm.LoadSettings". That integer grammar is not really specific to this section. Keeping a private copy here means any fix or extension to it, such as another prefix or a different trimming rule, has to be repeated by hand.

My plan is to include core/settingsvalue.h and call ParseSettingsInteger, which returns an optional. An empty optional means the value is bad, so I log it and return the default. Otherwise I return *value != 0. I'll also log under the shared LoadSettingsLogName and drop the local constant. I could add a small helper in this anonymous namespace instead, but that would only move the duplicate around rather than share it. I still need to check that ParseSettingsInteger keeps the current behaviour: trimming, both hex prefixes with the case-insensitive "0x", and a 64-bit range. It should also reject empty text after a bare prefix. Otherwise values that load today could start falling back to the default, or the reverse could happen.

Tests should cover "1", "0", " 2 ", "$FF", "0X1a", "$0", and junk such as "yes" or "$". Each one needs the expected bool, and the bad ones should return the default with a log entry whose source name matches the shared constant. It is also worth checking that the Areas warning still names NotifySection.